The tests type a walk-in's name into the window with QTest::keyClicks, and that is not how a real keyboard delivers an accented name such as a Filipino or Spanish surname with ñ or é. A key that has no key code of its own reaches the widget only as a key event carrying the character, the way a compose or dead key produces it. We want tests that register or look up a walk-in to type names the way a keyboard sends them, so that accented names are checked along the path a user actually takes.

At present, walkInWithDoctor types the last name into txtSname with QTest::keyClicks. The walk-in registration that another test drives, filling in txtLastName, txtFirstName, the mskBdate mask, txtHouse and txtZipCode and then clicking cmdSave, is written inline inside that test's modal handler, and it also uses keyClicks for the names. I want typing to follow a keyboard one character at a time. An ASCII character, below 0x80, still goes through keyClick with its Latin-1 value. Any other character is sent as a press and release with Qt::Key_unknown and the character as the event's text, which is how a compose or dead key shows up to a widget. Plain names then take the same path they took before, and accented names go through the text-only events a real keyboard produces.

I am also pulling the registration sequence out into a shared helper that takes the registration widget plus the last and first names. That way a test that registers an accented walk-in and a test that registers "corpuz"/"ana" run the exact same steps. The inline block in the other test then becomes a single call. The birth date, house and zip stay as they are: date keys via Home and "06301990" and Return, the house typed, and the zip set directly. Only the two names go through the new typing.

A test should check that a name containing a non-ASCII letter, typed this way, actually arrives in the line edit and that the search or registration finds it. The report checks in the other changed file seem to normalise decomposed accents when reading, which is probably where such a name gets compared.